Today the record walk has to know about the phases that come after it. The driver keeps a loosely typed carry object, reached through the run context, that holds the claims check's keys and early index and the reconciliation's sums. The walk itself decides which taps to start and when the early policy index gets built. I want each later phase to own its own state, and the walk to simply run whatever taps the driver hands it. Each data file must still be read only once, the early index build must still overlap the run, and the results must not change.

In `ValidationRun::Run` a `WalkCarry` is declared right after the `ReaderCloser` and passed into `RunContext` by pointer. `ProcessTable` calls `WalkRecords(ctx)`, and the walk calls `StartTaps(ctx)` to get the taps for the current file. After the taps finish, the walk itself checks `ctx.walk_threads > 1` and whether `FindingFileOf(ctx.state.numTabela)` is the risks file, and if so calls `StartIndexBuild(ctx)`. Once the table loop is done, `CheckClaimsWithoutPolicy(ctx)` and `Reconcile(ctx)` fetch what the walks left in the carry. The claims side, for example, takes `ctx.carry->policy_keys` and static-casts it back to `PolicyKeys*`.

The root problem is that nobody owns this state. The carry is a bag of type-erased pointers that the walk module, the claims-policy module and the reconciliation all reach into. The walk module also includes the claims-policy header only so it can start the index build. Because of this, the walk has to know the order of the phases and their threading rule. The claims-policy tests also have to assemble a carry by hand and assert on its `index` member.

My plan is to give the claims-without-policy check and the reconciliation each an object that lives for the whole run. Each object holds its own keys, sums and early index, and exposes methods that start a tap for a given table and later run the phase. In the driver, a small rider handed to `WalkRecords` picks which taps to start: policy keys and premium sums on the risks walk, claims' keys and claim sums on the claims walk. It also decides, once the walk has fed its taps, whether to start the index build. A rider interface is better than a typed carry because the walk then knows only that it has taps to start and a moment to report. Which table is being walked, and the rule about spare threads, stay in the driver, where the phase order already lives. `WalkRecords` takes a pointer, and with none it starts no taps, but it still calls `Fed()` on it after the taps finish.

Several edge cases matter:
- Either start method can return null, for example when no scratch file can be created, so the rider drops nulls before returning the list.
- Starting the policy keys again must first drop the early index built from the old keys, and then the old keys themselves. Starting claim keys likewise drops the previous ones.
- The two phase objects must be declared after the closer so that their scratch files close before the readers do, as the carry's were. They are constructed from `ctx`, so they also have to come after it.
- `CheckClaimsWithoutPolicy(ctx)` probably stays as a standalone entry point for running without walks, and the tests still call it.

Other code has to move as well. `IndexBuild` no longer needs the `EarlyIndex` base. The claims-policy internals have to sit where the new class can reach them, outside the anonymous namespace. The `walk_carry.h` includes become `walk_taps.h`, and `ProcessTable` gains the rider parameter. The reconciliation's tap starts and `Reconcile` need the same treatment, and that file still needs a look.

The tests should drive the claims check object through both walks, starting the early build after the risks walk. They should confirm that its answers match what the check's own build gives, and that a failure the early build hit is raised before any output line. They should also confirm that without a check the index file goes away with the object, and that nothing is left behind in the folder afterwards.